The Windows and POSIX file back ends each carry their own identical copies of RegularFile::HasMoreData, MeasureFile, ReadRegularFile and MakeFolders. None of these depends on the operating system. They are built only on RegularFile's Open, Size and ReadFull, or on std::filesystem. Because the copies are duplicated, a fix or behaviour change made to one of them can silently drift from the other. The wanted outcome is a single shared definition of each helper, used by both systems, with no change in behaviour. The per-system files should keep only the parts that truly differ by platform.

Both platform files currently define the same four helpers, word for word. HasMoreData probes one byte through ReadFull. MeasureFile opens a RegularFile and returns its Size, or nullopt when Open fails. ReadRegularFile clears the tooLarge flag, opens the file and refuses anything larger than the limit. It then sizes a string to the file, reads into it, and shrinks the string to the count ReadFull actually returned. MakeFolders calls std::filesystem::create_directories and reports success by checking is_directory, so a folder that already exists still counts as success. Of all this code, only MakeFolders needs <filesystem>, and each platform file includes that header for MakeFolders alone.

The duplication exists because these helpers were written inside each back end, even though they only ever go through RegularFile's interface or std::filesystem. I am moving them into one new shared source file that includes files.h and paths.h (for PathFromUtf8) and <filesystem>. I considered making the helpers inline in the header. I am not doing that, because it would push <filesystem> onto every includer of files.h. An ordinary translation unit keeps that header contained. After the move, both platform files drop their <filesystem> include. They keep Open, ReadFull, Close, WriteWholeFile, ReplaceWholeFile, RaiseOpenFileLimit, BaseName and PathFromUriPath. In the Windows file I am also re-wrapping the drive-letter condition in PathFromUriPath. This is formatting only; the logic stays the same.

The new file has to be added to the build for both platforms. Otherwise these symbols go undefined at link time. That build wiring still needs a look. I also need to confirm that nothing else in either platform file relied on <filesystem> arriving through that include. The helpers' bodies stay identical, so the edge cases keep their current behaviour. These include a file that shrinks between Size and ReadFull, a null tooLarge pointer, and a size exactly equal to the limit, which is accepted because the check is strictly greater-than.

The tests should pin down that behaviour on both platforms. ReadRegularFile returns nullopt with tooLarge set when the file exceeds the limit, and returns the full contents at exactly the limit. MeasureFile returns nullopt for a missing path. MakeFolders succeeds on nested and already-existing folders. HasMoreData becomes false once the file has been read to the end.